When the game starts on a machine with no reachable display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a driver with no screen. The game then "opens" a window nobody can see and runs as if all were fine. It should instead refuse to start and give a clear message that names the driver SDL fell back to and hints at the missing display variables. Unattended runs that deliberately ask for the dummy driver must keep working. Separately, presenting through the software renderer should stay cheap rather than paying for linear filtering.

Today SdlPlatform::Start sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" globally, then initializes the video subsystem. Start only reports a missing display if SDL_InitSubSystem returns nonzero. SDL does not always fail when no display is reachable. It can settle on the "offscreen" or "dummy" video driver instead, and then everything downstream succeeds: display bounds, window, renderer, texture. The user gets a process that runs with a window no one can ever see, and no error at all.

My fix is to check, right after marking videoStarted_, which driver SDL actually picked using SDL_GetCurrentVideoDriver. Any driver other than offscreen or dummy counts as visible. Those two count only when the user asked for them through the SDL_VIDEODRIVER hint, because setting SDL_VIDEODRIVER=dummy is how unattended runs exercise the real window code, and I must not break that. I read the hint with SDL_GetHint(SDL_HINT_VIDEODRIVER) and match with strstr, since the value may be a comma-separated list of drivers. Substring matching is loose, but the only names tested are the two fixed ones, so it is good enough. A null driver name counts as not visible. The error text names the driver and points at DISPLAY and WAYLAND_DISPLAY. Setting videoStarted_ before the check still lets the existing shutdown path quit the subsystem, though I should confirm that is how the teardown uses it.

A blocklist of two drivers beats whitelisting x11, wayland and the rest. A whitelist would wrongly reject valid platform drivers on other systems. The only failure mode I care about is the silent fallback.

The scale-quality hint goes away in favour of a per-texture scale mode. Once the renderer exists, I query SDL_GetRendererInfo. If SDL_RENDERER_SOFTWARE is set, I pick SDL_ScaleModeNearest; otherwise I keep SDL_ScaleModeLinear. This matters because linear filtering is free on the GPU, while with the software renderer it makes every present costlier. The choice lives in a new scaleMode_ member in the header, defaulting to linear. EnsureTexture applies it with SDL_SetTextureScaleMode every time it creates a texture, including recreations after resizes. If SDL_GetRendererInfo fails, I fall back to linear. That needs SDL 2.0.12 or later for SDL_SetTextureScaleMode, which is probably already required, but I'll check the build's minimum. I also need to include <cstring>.

Tests should pin down a few cases. With SDL_VIDEODRIVER=dummy, Start succeeds. With no display and no hint, Start fails with the message naming the fallback driver. Textures on a software renderer use nearest scaling, and that setting survives EnsureTexture recreating the texture at a new size.